The program checks one control at a time, but there is no way to look over every registered control on the machine at once and learn which ones would fail to load. A scan of all registered files is being added, and an unattended run must report it in the JSON result like any other check. The result needs a "scan" entry listing each file judged, with its status, bitness, views, class and type-library counts, load outcome, cause, dependencies and hint, plus totals. A scan must not be reported as a pinned single-control result, and a timeout must not invent a registration for it.

The JSON writer, ToJson, builds the result object field by field: schema, tool, version, result, exitCode, windowsFolder, controlFile, registration, report and error. The run record is gaining an optional modScan::Scan that holds the files judged so far, so the writer needs a matching "scan" member. I will place it after "registration" and before "report", and write null when there is no scan. That means the existing unattended tests must expect "scan": null in both the full valid-run output and the error output, right between registration and report.

The scan object itself has a "complete" flag, a "counts" object taken from modScan::CountsOf (files, load, missing, willNotLoad, other), and a "files" array. Each scanned file becomes a single-line object with path, status text from modScan::StatusText, bitness (null when empty), views as an array of quoted strings, classes and typeLibraries as plain numbers, found, readError, loads, cause (null when empty), dependencies and hint. For readError I can reuse ErrorJson by building a RunError from the number and description. Loads stays null when it is unknown, the same way RegistrationJson handles it.

Dependencies already have a writer, DependenciesJson, but its ArrayJson depth is fixed at 3, which matches the registration block. Inside a scan the dependency list sits one level deeper, in a file object in the files array in the scan object. I'll give DependenciesJson a depth parameter that defaults to 3, so the registration caller keeps its current output, and pass 4 from the scanned-file writer. That is simpler than writing a second copy of the dependency serializer, and it keeps both lists formatted the same way.

The result name depends on whether the control file was "pinned". Right now pinned is true when there is no control file at all, and a scan run has no control file, so it would wrongly be reported under the pinned naming. I'll make pinned require that there is no scan: a scan run then takes the unpinned result name. Which names ResultName gives still needs a check against the scan outcomes.

The timeout path needs care too. When the watchdog fires after a verdict, TellTimeout fills in a "not read in time" registration if none exists. For a scan run that would make up a registration that never happened, so that fill-in must be skipped when record.scan is present. The scan's own complete flag already says that the list stopped partway. The scan run publishes the record in batches, so the scan seen at a timeout is the last copy it published, and it may be behind the files actually judged.

Tests should pin down the exact layout of the scan member: counts order, per-file field order, bitness and cause as null when empty, and dependency indentation at depth 4. They should check that a scan run's result is not the pinned name, that a timed-out scan has registration null, a scan with complete false and the files published so far, and that existing non-scan output only gains the "scan": null line.